The main window, the test fixture and the benchmark fixture each assemble state, controls, canvas and session on their own, set the program folder and run startup separately. The three copies can drift apart. They should share one way of building and starting a program, so benchmarks and tests run exactly what the window runs.

Today the benchmark program owns its own SharedState, FormControls and Canvas and builds a Session over them with a RunnerPrompter. Its constructor sets frm.AppPath to the temporary folder and calls StartupInitialisation itself. The test fixture does the same with a FakePrompter. The main window also wires in an EditHistory and tracks handler depth by hand. Each place repeats the assembly, so any change to how startup is done has to be copied three times. I want one Program object that takes a prompter and an app path and owns the parts. Each fixture then holds a Program and keeps references named st, frm, canvas and s, so existing benchmark code still compiles unchanged.

Member order matters. The folder and the prompter must be declared before program, because program is built from folder.path() and ui. The references come after it. The benchmark constructor still sets the Picture1 size before starting, then calls program.Start() in place of StartupInitialisation. That call's include moves out, so a test file that used it now needs app/startup.h directly. A check worth having is that a benchmark program still starts with the requested canvas size and uses its own folder as the app path.